The runner's member table lists every exported plot member and its argument kinds by hand. The C++ CPlot class separately declares the real signatures, and nothing ties the two together. When a member gains an overload or changes a parameter type, the table silently drifts, and scripts get the wrong argument checks. The plot-type rules also repeat a fixed code range and a hardcoded list of text-taking types that the renderer already knows. The table should follow the C++ members and the renderer's style list automatically. Rows should carry a group, aliases should be supported, and argument kinds should have readable names for messages.

Today buildTable returns a long literal list built with three helpers, plain, counted and special. Each row repeats a member's parameter kinds as I, D, T and A shorthands, plus an optional result and a tail describing extra arguments. Those kinds are typed a second time, apart from the CPlot declarations. Take dataFile: the table says one text with an optional second text, while the header declares two overloads. Nothing checks that the two agree. The category comments inside the list are the only grouping, and they are invisible at runtime.

I want the kinds to come from the member types themselves. If there is a single list of entry points, kept with the binding code, this file can expand it through a set of row macros. Then decltype of &CPlot::member gives a member-function-pointer type. A small Signature template splits it into a return type and parameters, and it needs partial specialisations for plain, const-member and free function types. kindOf maps int, double, const char*, const double* and ArrayOrNull to Kind, and resultOf maps void, int, const char* and CPlot* to Result. Anything else hits a static_assert, so a new parameter type breaks the build instead of producing a wrong row. For overloaded members, decltype of the address is ambiguous, so those rows name each signature type explicitly. formsInfo treats the first signature as the fixed part. It records, for each later one, only the kinds beyond it, with an empty first form. That slicing assumes every later signature begins with the first one's kinds and is at least as long. The entry list has to respect this, since nothing checks it. Members whose C++ signature does not match what a script passes still need hand-written rows, probably those like data2D whose C++ parameters include counts and dimensions. Lifecycle, PlotType, BoxFill, AxisStyle and GetGrid are such cases too. ownInfo covers them, and a new Tail::ElementCount gives an optional trailing int form.

Each row gets a group string, taken from the most recent group entry, so MemberInfo needs a group field after name. Aliases copy an existing row under a new name. The copy is found by searching what is already built, so an alias has to come after its target. An alias whose target is missing is dropped silently, which I should keep in mind when writing the list.

In formKinds, the PlotType tail currently rejects codes below Lines or at or above PM3D. It picks text kinds for candlesticks, filled curves and vectors. I'll ask findPlotStyle instead, rejecting styles whose extras are None and using takesText for the kind. typeCode is a long long, so I first check that it round-trips through int before looking it up. ElementCount shares the Forms branch. The I/T/D shorthands go away, so the other tails spell out Kind values. kindName gives "int", "double", "text", "array" and "array or null" for messages.

Elsewhere, the header needs the group field, the new tail value and a declaration of kindName. The entry-point list must exist with all six macro slots. The renderer's style table must expose extras and takesText. Callers that print tables or errors could now use groups and kind names, and that still needs a look.

Tests should compare the generated table against the old rows for a spread of members. Good candidates are plain ones, multi-overload ones like outputType and legendLocation, results such as getSubplot returning an instance, and polygon's array-or-null. They should also check that aliases resolve to their target's kinds, that plotType accepts text extras only for text-taking styles, and that it rejects codes outside int range or without extras. Finally, they should check kindName's strings and ElementCount's forms.